When the desktop is captured with the pointer marks on and the screen is scaled, the red point and the cursor can come out one pixel off. Today the pointer position comes from Qt's logical pixels, so at a ratio like 1.5 a pointer resting on a device pixel that falls between two logical pixels is placed on a neighbouring pixel. The marks should sit on the exact device pixel under the pointer, and the tests should catch a one-pixel error.

Right now DesktopCapture::pointerPosition takes QCursor::pos(), finds the screen it is on, and scales the offset from that screen's origin by devicePixelRatio. That result can only be as precise as a logical pixel. At 1.5, device pixel 31 sits between logical 20 and 21, so the mark is drawn one pixel off. The existing scaled test only moves the pointer to (30, 24) inside the region, which is a whole logical pixel at every scale tested, so it never sees the error.

Only the window system knows the exact device position, so the query belongs in the platform layer, not in DesktopCapture. I'm adding a pure virtual pointerPosition to the platform interface. X11Platform asks the server with xcb_query_pointer on the root window and returns root_x and root_y. If there is no connection or no reply, it falls back to the old logical-times-ratio conversion, which moves into a shared helper. The null platform uses that helper too. CaptureDesktop then calls m_platform.pointerPosition(), and the static method and the QCursor include go away. The other platform implementations also need the override. I still need to check which ones exist.

The test now runs the same checks at both (30, 24) and (31, 25). The second point lands between logical pixels at 1.5. Along with the existing cases, it checks the edges of the marks: the red point's outermost pixels at -7 and 6 and the pixels just past them, the cursor tip at the pointer and its outline below, and the pixel above the tip. Together these show a mark that is one pixel off. Each failure message includes the pointer coordinates.